The output simulation tests reach straight into the output panel's public widget members: the watermark checkbox, path edit and button, the spin boxes, the combo boxes and the resize radio group. That ties the tests to how the panel exposes its internals. Every rename or re-layout of a member breaks them, even when the window looks and acts the same. The other window tests are moving to finding controls by their object names, the way a user sees the window. This test should work the same way, so the panel can stop exposing its widgets without the watermark and redraw checks failing.

Right now the output simulation test holds a TOutputPanel and reads members such as CheckBoxWatermark, EditPathWatermark, BtnPathWatermark, SpinEditX/Y, SpinSizeScale, ComboBoxFrameSize, ComboBoxPostion, ComboBoxFlip, ComboBoxRotate, ComboBoxAudioEncoder, PageControlVideo and RadioGroupSizeButtons. The data-driven redraw test stores std::function<void(TOutputPanel&)> lambdas that call those members. Every such line assumes the panel's widgets are public fields. That is the coupling I want to remove. Other window tests (preview, quality, clip) are switching to the window driver and look controls up by object name.

The simplest consistent route is to reuse the lookup the driver already has. I'll include window_driver.h and go through its static FindIn<T>(panel, name). This test builds only a TOutputPanel, not the whole main window, so it needs a search scoped to the panel rather than a full driver instance. I'll wrap the panel in a small TPanelControls struct that carries a reference and offers Find<T>, plus Combo and Spin shortcuts. The Change alias then takes const TPanelControls&, so each data row names controls by string. Inside the fixture, Controls() builds that wrapper and Find forwards to it. Watermark(), WatermarkPath() and WatermarkButton() cover the three controls used most, which keeps the watermark tests readable.

I could have kept passing TOutputPanel& and called findChild inside each lambda. That would spread QString conversions and template arguments across ten rows and leave the lookup convention unclear. One wrapper keeps it in one place. Methods that are real behaviour rather than widgets stay direct calls on the panel: ApplyFormatLayout, ApplyProfileLists and SetResizeIndex. Through the wrapper that becomes p.Panel.ApplyFormatLayout().

The radio group needs care. The old code clicked RadioGroupSizeButtons->button(2). By name that becomes a QRadioButton called "RadioGroupSize2", which matches the driver's ChooseRadio("RadioGroupSize", 2) in the preview test. I still need to confirm the buttons really carry that naming, and that id 2 is the same button as the third radio. SpinSizeScale is a QDoubleSpinBox, not a QSpinBox, so it must be looked up with that type or the cast yields null. PageControlVideo is a QTabWidget. The misspelled "ComboBoxPostion" has to be kept exactly as the object name. One more thing to check: if a name is wrong, Find returns null and the test crashes rather than failing cleanly. In checkBoxWatermarkEnablesItsControls the loop reads objectName() off each control, so a null entry there would crash too. That is acceptable for a test, but the names must match the panel's setObjectName calls.

The assertions themselves should not change. The watermark checkbox still enables the path edit, position, margins and scale, and refreshes once. The guard still suppresses refreshes. The picture button still fills or empties the edit and redraws once. Every picture setting still redraws, while the audio encoder and rotation on a format that does not turn do not. The render geometry is unchanged: the 320x240 Fit frame, the mark at Right - Bottom, and WatermarkOffset (1160, 660). Only the way the controls are reached differs.

For the tests to keep their meaning, each lookup must resolve to the same widget the old member pointed to. The clearest signal is that every existing row passes unchanged. A stray null would show up at once as a crash. The hidden-tab case in renderFollowsThePanel matters too: it still has to find CheckBoxWatermark while its page is not the one in front, so the lookup must search the whole child tree, not only visible widgets.